Every entry point today installs a guard before any window exists, so nothing may write config.ini while it still holds the FirstRun group of an earlier version. Each write first searches the file for that group, and when the search cannot read the file the save is refused with a prompt. The guard is no longer wanted. Settings writes should go straight through the usual path of a new file beside config.ini and be judged only on whether that write succeeds, in the program, the screenshot tool and the tests alike.

At present `FirstRunFile::guardSettings()` is called first thing in `main()`, in the screenshot tool's `main()`, and in the `TempConfig` constructor that the tests use. The comment in `main()` states its purpose: no window may write config.ini while the file holds the FirstRun group of an earlier version. The settings-disk tests also call it by hand in their child processes, in `fileSizeLimitChild`, `failedReadChild` and `leftoverWhenTheFolderCannotBeOpenedChild`, so that those children run as the real program would.

Because of the guard, every save does an extra search of config.ini before its own read. `failedGroupSearch` pins that down: the search reads the file in one block plus one read that finds the end. If either read fails with EIO, `WindowFrame::saveGroup` returns false, the file stays byte for byte the same, and the prompt shows `FirstRunFile::withheldText`. With the guard gone, that search and its failure mode no longer exist.

I am removing the calls at every place that installs the guard, not turning `guardSettings` into a stub. A stub would leave includes and a misleading comment in `main()` and in `TempConfig`, and would suggest that writes are still checked. So the include of `accounts/firstrunfile.h` goes from each of these files. The `TempConfig` comment that speaks of "the guard main() installs" shrinks to what the class still does, which is to point config.ini and database.db at a fresh temporary directory. Whether firstrunfile itself, `withheldText` or the group handling elsewhere still has callers needs a look across the project. I will not assume either way.

`failedGroupSearch`, its data function and its child test only the guard, so they go with it, along with their slot declarations. The other tests stay, minus their guard calls, and they still have to hold. The risk is in `failedRead`. Its fault rows pick a read by count through `VEXILO_FAULT_READ_AT`. If those counts assumed the guard's search ran first, dropping it shifts which read fails, so the rows and their comments need checking against the write's own reads. `fileSizeLimit` and `leftoverWhenTheFolderCannotBeOpened` probably do not depend on the search, but I will confirm that their outcomes do not change.

There is also a change in behaviour to note. A config.ini that still carries a `[FirstRun]` group with `Mode0Password` is no longer protected from being rewritten. A save will now go through like any other, and whatever the settings layer keeps of unknown groups is what survives. That is the intended result of dropping the guard, but it should be stated rather than left as a surprise.

For tests, what matters is that each remaining case still leaves the file whole or exactly as it was, and that a write that did not happen still reports its cause through the closer's prompt. A useful addition would be a check that a file which holds a FirstRun group now saves without a prompt. Otherwise, the existing `failedRead`, `newFileBeside` and killed-before-rename cases running without the guard are what confirm that the plain write path stands on its own.